Our compile-time constants do not follow one naming convention. Some are plain CamelCase, such as the uevent size limit in the fuzz harness, and some are lowerCamel, as in the Windows interface path code. They should be written the same way across the project, so a reader can tell a constant from a type or a variable at a glance.

The fuzz harness declares its backend uevent bound as a constexpr named UeventLimit. The harness uses it in one place: it calls parseUeventIds only when the uevent text is no longer than that bound. The name looks like a type. The project's convention is a k prefix for constants, so I'm renaming it kUeventLimit. The same pass also covers HugeSize in the sysfs test helper and pathOffset in the SetupDi path code. That one is a local constexpr DWORD, but it is still a constant, so it gets the prefix too.

This is only a rename. The value 8192 and the <= comparison stay exactly as they are, so no behaviour changes and no new test is needed. The existing fuzz and unit builds should compile cleanly, which shows every use was updated. I still need to search the rest of the tree for other constexpr values missing the prefix, and for any remaining references to the old names.